Several test files put a gtest expectation directly after an unbraced `if`. The expectation macros expand to their own if/else, so compilers can flag an ambiguous `else`, which adds noise or breaks strict builds. The tests should build cleanly and check exactly what they check today.

In the ERG import failure test, the leg count is only compared when `r.ex.sequenceList.count() > 0`. That check is written as `if (...) EXPECT_EQ(...) << c.what;` on a single line. The same shape appears elsewhere: the lap watt check in the target test, `nextTimeDiff` in the course step test, the pause entry in the training run test, and the two status position checks in the rider page layout test. gtest's EXPECT macros expand to a statement with its own internal if/else. Nesting that under a bare `if` is probably what makes the compiler warn about a dangling `else`, even though gtest tries to guard against it.

The simplest fix that keeps the meaning is to put braces around each conditional expectation. I don't want to silence the warning with a pragma, because that hides real cases too. I also don't want to fold the condition into an `EXPECT_TRUE(!cond || ...)`, because that loses the readable actual-versus-expected output and the `<< c.what` context. With braces, the assertions still run only when their conditions hold, so no test gets weaker or stricter. I should still search the test tree for any remaining `if (...) EXPECT_` or `ASSERT_` lines without braces. No new test is needed: the build should compile without the warning, and the existing tests should pass exactly as they did before.